Two test files each define their own copy of a helper that builds a class filled with generated gesture examples. The copies have already drifted: one can set a class code, the other cannot. The tests should share a single helper so future changes stay consistent.

This test file has a local generatedClass in its anonymous namespace. It takes a name, a gesture index, an example count, a seed and an optional code that defaults to AUCUN_CODE. It builds a CClasse, sets its code, and fills it with examples drawn by a seeded DrawingGenerator through componentGesture at {300, 300} with size 120. Another test file has a near-identical copy without the code parameter, so the two differ only in that. I plan to move one version into a shared support header, GeneratedClasses.h, alongside the existing support/Drawings.h. That header has to keep the optional code argument with the AUCUN_CODE default, so callers in the other file that pass only four arguments still compile and get the same code behaviour they probably had before.

In both test files I delete the local definitions and include the header. freshGesture stays local here because only this file uses it. The shared function has to keep the same example names (name plus index) and the same generator sequence, or assertions that depend on seeded output could change. If the existing tests still pass unchanged, the move is pinned down.